Every call to DrawField::queueString has to pass three filler arguments: a 0 after the priority, and two `false` flags after the rotation. No caller ever passes other values. This clutters each glyph-text call, and it is easy to put an origin or blend value in the wrong slot. The call sites should pass only the values that mean something.

In drawHeldTypeLabel, the queue lambda calls queueString for the outline passes and the final label. That call passes a literal 0 after kHeldTextPriority and `false, false` after the 0.0 rotation. Every other glyph caller does the same: queueGlyphs, queueLabel, queueGlyphText, drawTitles, medalDrawOutlined, drawTrainingListMedalFoot, statsDrawText, drawTrainingStatsEditor and the replay queueText. queueTextJob also takes a constant 0 before its alpha. Since the values never vary, the signature probably no longer needs those parameters. I'm dropping them from the declaration and not just defaulting them, because they sit in the middle of the argument list, where defaults can't help.

The call now goes from x, y, scales and rotation straight to originX/originY, blend, alpha and colour. Getting the order wrong would still compile, since the types are all numeric, so I have to fix every call site together. The DrawField definition also needs a look to confirm that nothing inside it reads those parameters. A rendering check should confirm that the label position, centring and outline are unchanged.